The codebase still uses terse, cryptic names such as GetSt, Save1_Click, HasRus, KeyArray::eb and FlashFile. These do not say what the things do. The wanted outcome is descriptive names throughout, tests included, so the code reads plainly and is easier to maintain. Behaviour must stay exactly the same.

The project is getting a naming pass. KeyCodec's GetUniStr and PutUniStr become decodeKey and encodeKey. The handlers named after buttons become commands describing what they do, such as saveFullflashCommand. Fields like HasRus, NewGen and FlashFile get full words, the KeyArray enum becomes Layout, and the test fixture Editor becomes StartedEditor. The helper GetSt that this test file exercises reads a zero-terminated byte string starting at pos. It returns the text and leaves pos on the terminator, or at the end of the buffer when there is no terminator. Its new name is readByteString, which says exactly that.

This is a pure rename, so the test keeps every expectation. "ab" leaves pos at 2. Starting at 3, "c" runs to the end and leaves pos at 4. Starting at 4, the result is empty and pos stays at 4. Only the call sites change here. The declaration and any other callers of GetSt need the same rename, and the build will flag any that I miss.